When the user switches branches from a detached HEAD, any commits made there that no branch, tag or remote branch holds disappear from sight with no warning. The switch should still go ahead, but the user should be told how many commits were left behind and how to keep them.

Right now NBEWorkspaceGit::switchBranch rewrites open files and then calls the service's switchBranch. It reports only success, a locked index, or the generic "commit or stash" failure. Nothing checks whether HEAD was detached, so commits reachable only from HEAD get silently orphaned. I want a service call that returns how many commits are at risk before the switch. If "symbolic-ref -q HEAD" succeeds, HEAD is on a branch and the answer is 0. Otherwise I count with "rev-list --count HEAD --not --branches --tags --remotes". Counting tags and remotes too avoids a false warning when the commits are already held elsewhere. If rev-list fails, the empty string converts to 0 and nothing is shown.

The count has to come before the switch, because afterwards HEAD has moved. So the workspace chains the two calls, with the switch itself moving into a helper, switchNow. I capture git().branch up front as the head to name in the "git branch <name> …" hint. That probably holds the detached commit id, but I still need to check that. The warning fires only when the switch succeeds and left > 0, with singular and plural wording for one commit versus several. Tests should cover 0 when on a branch, 0 when a tag holds the commits, the correct count when they are unheld, and that the message appears only after a successful switch.